Two pieces of user-facing text ignore a Chinese locale. The progress line always reads in English, for example "12/2000 files, 50.0 MB of 200.0 MB, 5.0 MB/s, 0:30 left". Worse, when a large input is converted in line-sized pieces, refusals worded in Chinese ("第 3 行：…") keep the piece's own line numbers instead of the whole input's, so they point at the wrong lines. English refusals are already moved on correctly.

Wanted: the progress line reads in the user's language, and refusals in either language name lines of the whole input.

Today `renumberLines` adds a piece's starting offset to the number in each "line N: " prefix, so with offset 10 "line 3: x" becomes "line 13: x". A refusal produced under a Chinese locale says "第 3 行：…" instead, and nothing recognises that form. Its number passes through unchanged and names a line of the piece, not of the input. `progressLine(const ProgressSnapshot&)` builds a fixed English sentence, and there is no way to ask it for another language.

For renumbering I will teach `renumberLines` the Chinese form as well: "第 ", digits, " 行：" with the full-width colon, shifted by the same offset. Text that only looks like a prefix must be left alone. "line x: y" has no number, "第 行：z" has no digits, and "line 4 no colon" lacks the colon. Lines without any prefix, such as "other", pass through untouched. The English test currently sits inside the split-at-lines test. I will move it into a test of its own that runs a table of cases in both languages, so each case reports separately under SCOPED_TRACE.

For progress I could have `progressLine` read the locale itself. I prefer to pass a `core::Language` in. The reporter already knows the locale, so it keeps the language in a member, `m_language`, and hands it over. The formatting function stays pure, and a test can pin both languages without changing LC_ALL. The header comment and signature change with it, and every caller of `progressLine` has to pass the language. I still need to find those callers; the reporter's drawing code is probably the main one.

The Chinese wording should keep the same numbers and the same shape as the English. With a total it reads "12/2000 个文件，50.0 MB / 200.0 MB，5.0 MB/秒，还需 0:30". Without a total it reads "3.0 MB，1.5 MB/秒". The existing English cases must not change: the full line, the pipe case without a total, and the zero-second case that gives "0.0 MB of 0.0 MB, 0.0 MB/s". `clockText` is untouched, and its "1:02:05" check stays. The tests should pin each English and Chinese line exactly, including the full-width commas, so a change in punctuation or word order is caught. For renumbering they should pin both prefixes across several lines and show that near-misses stay as they are.